The rasterizer's row loop for turned quads (two left edges, two right edges, no level edge) is slower than it should be. It already has a dedicated unrolled path. However, each row still reads and writes the edge state through a reference to the whole edge walker, so the compiler probably cannot keep that state in registers across the inner row loop. I want this hot path tightened so that turned quads rasterize faster, with exactly the same pixels covered as today.

Today DrawQuad checks for leftCount == 2, rightCount == 2 and levelCount == 0. In that case it hands WideQuadRows a lambda that captures `edges` by reference and calls the template `RowOf<2, 2>`. That method unrolls the loops, but it still works on `lefts[k]` and `rights[k]` inside the EdgeWalker. Because the lambda holds only a reference, every Step() stores back into the walker's arrays. Those arrays could alias the pixel pointers WideQuadRows writes through, so the edge state probably gets reloaded and spilled on every row.

My fix is to capture the four edges by value: l0, l1 from `lefts` and r0, r1 from `rights`. The lambda becomes mutable and does the clamp and step itself. The new locals cannot alias anything else, so they can stay in registers. The arithmetic stays the same: xl becomes the max of itself and the negated left q values, xr becomes the min of itself and the right q values, and then each edge steps. That keeps the read-before-step order RowOf had. After this, RowOf has no callers, so I delete it instead of tweaking it. Tweaking it would keep the aliasing problem, because it lives on the walker.

One thing to confirm: nothing reads `edges` after WideQuadRows returns on this path, since the copies now advance while the original stays put. I also still need to check that the edge type is cheap to copy. A test should draw turned quads and compare their coverage against the general `Row` path. It should include thin and near-degenerate quads, where the clamps decide the span.